The recovery test reproduces the salvaging page's "put the lost members back" statement inline. It builds the column list with group_concat in a shell query and pastes the table width into the SQL as a literal number. That is not how the page does it. The page takes only the column list from the table's width and reads the width inside the statement itself when it chooses rows. The test should run the page's statement in the page's own form, so that it checks the actual recovery path rather than a look-alike.

Right now the test asks the shell for group_concat('c' || cid, ', ') over pragma_table_info('company') where cid > 0. It asks again for count(*) as the width, then splices both into an insert-into-company and a delete-from-lost_and_found that filter on nfield = <literal width>. That matches the page in outcome but not in shape. The page filters on nfield against a subquery of pragma_table_info itself. Only the list of c1, c2, … comes from the width known beforehand. A test that hardcodes the width never exercises the subquery form the page depends on.

I'll add a small helper, putBack(database), next to shell and schemaOf. It reads the width once, builds "c1" through "c(width-1)", because lost_and_found uses c0 for the key's column and id stands in for it. It returns both statements, with the nfield condition written as the same count(*) subquery in each. The salvage test then runs just shell(copy, putBack(copy)) and expects empty err. Generating the names in C++ from the count is simpler than a second group_concat query, and it mirrors how the page derives them. I'd rather not reach into the page's own code from the test. A helper keeps the statement readable and reusable if other recovery tests need it.

Edge cases: if the width query fails, toInt() gives 0 and the column list is empty. The insert would then be malformed and stderr would show it, so the err check catches that. The existing checks that follow still pin the result: the member count, integrity_check returning ok, and the M700 row's HY_XM value.